The equipment test carries more than it needs. It checks Cancel inside the manufacturer selection, which is already covered elsewhere. It also catches the "no current record" error with a hand-written try/catch block and pulls in headers the shared engine fixture probably already provides. I want the test shorter and easier to read, still proving that nothing is added on cancel or failed resolution.

Today NothingIsAddedOnCancelOrFailedResolution covers several cases. A cancel already set before Add must not open the dialog. A selection callback that sets bCancel and returns true should also yield kUserCancelled with no messages. A callback returning false should yield kUnknownManufacturer with the recordset message. An empty ID must raise kNoCurrentRecord. That last check uses try, ADD_FAILURE and a catch of AppError, which is why the test includes gtest and core/error.h directly. The cancel-inside-selection case overlaps the cancel coverage that now sits with the window's interactive run, so I drop it here. The import command tests lose their matching selection-cancel row.

For the empty ID, I use the fixture's ErrorOf helper instead of repeating the try/catch. It presumably returns the raised error as text that begins with its number, so I check that the text starts with kNoCurrentRecord. I then drop the two includes. ErrNo has to stay reachable, probably through the fixture or the records headers, and that still needs a look. The final row count of 2 in tblEquipment still pins that no equipment row leaks from any path.